When a mesh is rendered without outlines, the seams between neighbouring triangles show a faint line of background. Each triangle is blended on its own, so a pixel that two triangles share by area gets two partial coverages stacked, not their sum, and some background shows through. I want outline-free meshes to render as if the fills were one layer. A pixel split between triangles should come out as its exact area-weighted mix, and an edge between two triangles of the same alpha should not show at all. Full-picture and band-by-band rendering must keep giving the same pixels. Meshes with outlines should look as they do now.

Today `Render` walks `mesh.pTriangles` in order and calls `DrawMeshTriangle` for each one over the whole picture. Just ahead of each triangle it draws the background down to the lowest row that triangle may touch, so the rows being blended are still in cache. `BandRenderer::Render` does the same per band. It builds per-bucket triangle lists in its constructor in `m_bucketStart` and `m_bucketTriangles`, then collects, dedups and filters the triangles for the band's rows and shifts them up by `firstRow`. In both paths every triangle is composited separately with its own anti-aliased coverage. That is the cause of the seam. On a shared edge each side covers part of a pixel, and blending the partial coverages one after the other never reaches what one fill covering the whole pixel would give.

The fix for fills is to draw them as one layer with a fill routine that sums each triangle's exact area coverage times its alpha and subtracts the overlaps. That routine works band by band over a set of triangles. Both renderers therefore need the same thing: the triangles touching a band of rows, in mesh order. So I'm moving the bucket construction out of the `BandRenderer` constructor into a `MeshBuckets` struct with `kRows = 32`. It gets a `Collect` method that does the dedup and row filtering the band renderer did inline. `Parts` holds the buckets, and the `BandRenderer` constructor shrinks to building `Parts`. The validity and row-span test is now needed in three places, so I'm putting it in `TriangleRows`. It keeps the bounds check on the vertex indices, the skip for triangles wholly past the bottom-right corner, and the `bottom >= 0 && top < h` test. The pen colour goes into `PenColor` too.

Outlines can't join the single layer. An outline is a separate stroke per triangle, and the reference comparison already allows for QPainter's corner over-cover. So when the pen's alpha is non-zero, `Render` keeps the old per-triangle loop with the background drawn just ahead. The single-layer path only runs when the pen draws nothing. A shared `DrawMesh` takes both a destination row `dstRow` and a picture row `firstRow`. The band renderer passes 0 and `firstRow`; the full-picture path passes `y` for both. Outlined triangles are shifted by an `int64_t` difference so the subtraction can't overflow before the cast. Fills get the offset `firstRow - dstRow`, the colour `MakeArgb(crPolyColor, 255)`, and each triangle's `alpha & 0xFF`.

In full-picture rendering without outlines I go in bands of four buckets, 128 rows. The fill layer works out a band's edges once, so larger bands save work, and 128 rows of even a 7680-wide picture should still sit in cache. When there is no back picture, each band's background is drawn just before its mesh. Keeping the band renderer and the full render on the same `DrawMesh` is what keeps their outputs identical.

Edge cases: `Collect` calls `TriangleRows` without checking its result. That is fine because only triangles that passed the check ever reach a bucket. A band's last bucket is computed from `firstRow + rows - 1`, so `rows` must be positive. A zero height gives no buckets, and the loop never runs. Triangles spanning several buckets are deduplicated only when the band covers more than one bucket, and sorting restores mesh order.

Tests should pin down a few things. Fills should match a plain supersampled reference that composites 16×16 points per pixel in mesh order and averages them, including full cover where triangles tile the picture. The QPainter reference comparison should probably skip pixels within a pixel of a triangle edge, since edges are now where the result legitimately differs. Band rendering should still equal full rendering, and outlined meshes should still match the existing reference.